The chapter switcher records the open page as several parallel fixed-size arrays of ten slots: labels, on-disk names, and copies of both for the page opened before it. Callers and tests have to index raw slots and treat an empty slot as the end of the path. That is brittle and hard to read, and the "previous" copy no longer earns its keep. I want the open page described as one value that answers directly: is a page open, what its path of labels is, which folder holds it, and what the page itself is called.

Today ChapterSwitcher holds `current_`, `previous_`, `currentNames_` and `previousNames_`, all `std::array<QString, MaxLevels>` with MaxLevels at 10. `isPageOpen()` tests whether `current_[0]` is empty. `formPaths` walks the labels from the root. It stops at the first page label or at an empty slot, appends on-disk names to build the folder, and names the file only if it stopped on a page label. `selectionChanged` saves through `formPaths`, copies current into previous, rebuilds current from the parent chain, and forms the paths again. The "length" of a path is only ever implied by where the empty slots begin. The tests reflect that: they reach into `currentLabels()[1]` and check that `[2]` is empty.

The cause is that the open page is not a thing in its own right. It is a convention spread over four arrays plus the loops that read them. `openPageLevel` and `formPaths` both rediscover where the page sits. I plan to collapse this into one value type holding an ordered list of label/name steps. It can report `labels()`, `folderLabel()` and `pageLabel()`, and build the folder and file paths against a library root. The switcher then keeps one member, and `currentFolderPath`/`currentFilePath` become one-line delegations. Creating a missing folder stays in the switcher as `openFolder()`, because that is a side effect on disk and does not belong in a plain value.

I could keep the arrays and just add helper accessors, but that leaves the empty-slot convention and the parallel name arrays in place. The "previous" arrays can go. They are reassigned on each selection change that gets past the save, and in this test file they are only read by two assertions. Whether anything else reads them still needs a check.

I need to keep a few edge cases exact. A page directly under the root has no folder steps, so its folder is the library root itself. A page deeper than MaxLevels must still refuse to open; the header comment should say that the limit covers folders and the page. Forgetting the open page for a delete becomes assigning an empty value, so `isPageOpen()` must return false afterwards. `renameLabel` still works by level, with 2 meaning a child of the root, so its indexing against the new list needs care. `reselectOpenPage` can iterate the label list directly instead of stopping at an empty slot.

Other code has to follow. `clearCurrentLabels` becomes `forgetOpenPage`. The import-fault test and the frame test index `openPage().labels()[1]`. `importRunning()` goes away, and I'm adding a `view()` accessor, probably so that callers can ask the page about a running import themselves. Each of those callers still needs a look.

The tests should pin down the whole label list rather than single slots. After selecting `书/b.xml`, `labels()` equals exactly ["书", "b.xml"], which also proves nothing trails it. `folderLabel()` is "书". Selecting a folder leaves `pageLabel()` at "a.xml". A failed save keeps "a.xml" as the page label, and after a successful save, moving to the next chapter gives "b.xml". The on-disk-names test should confirm that the first label is "mybook", that the paths survive a rename, and that `forgetOpenPage()` closes the page.